When several plugin instances run side by side, a unit held by one instance can be taken by another. Any instance whose stored unit number matches, for example after a session loads, claims that unit on its connect tick even though another instance is using it. We want ownership to stick: an instance keeps its unit until its own choice moves away, through disconnecting or picking another unit. An explicit CONNECT from the device selector should still take the chosen unit, even from another instance.

As documented now, timerCallback, while a unit is wanted and none is linked, claims the unit whose stored number matches, or else the only unit no instance holds. Only the fallback checks who holds the unit. The stored-number path does not, so two instances with the same "CONNECTED DEV SN" keep taking the unit from each other. unitChoice, the per-instance record every instance's connect tick reads, holds only the stored number and whether a unit is wanted. It says nothing about which unit an instance actually holds, so no tick can tell that its stored unit belongs to someone else.

My fix is to add the held unit to unitChoice, beside the number and the wanted flag, and update it whenever the instance claims or releases a unit. The timer's stored-number path then skips a unit another instance holds. I would rather record the claim than work it out from the stored numbers, since two instances can store the same number and only one of them really owns the unit. connectToUnit stays the deliberate override: this instance becomes the unit's holder even if another instance held it. disconnectUnit must clear the held-unit entry, not just release the device, so that others' ticks can claim the unit again. The stored number itself stays kept.

Edge cases I need to cover: the displaced instance's tick must not take the unit straight back; a unit that has gone or been taken meanwhile still makes connectToUnit return false with nothing changed; and a load that is not yet announced must still update unitChoice. Tests should show that two instances with the same stored number end up with one holder and no ping-pong, that CONNECT takes the unit from its holder, and that DISCONNECT frees the unit for another instance's tick.